The end-to-end test for a monitor stopped with SIGSTOP only checks that the service answers every call while the monitor is frozen. It does not check that the service's memory or open descriptors stay bounded while it keeps producing output nobody reads. A leak here would let one stalled monitor slowly exhaust a running service, and the test would still pass. The test should push far more calls through the service and confirm that its footprint stops growing once its buffers are full.

Today the test freezes the monitor, makes a fixed 20000 calls through the caller, and asserts that every call returns OK. After that it resumes the monitor and looks for the "calls not shown" notice. This shows the service does not block on a stalled tap. It says nothing about whether the service keeps queuing events without limit. A tap that buffers everything, or that leaks a descriptor per event, would still answer each call at once and pass.

I want a before-and-after comparison on the echo host. I raise the count to 100,000 and route it through `scaled` so slower or instrumented builds can shrink it. I split the loop at the first fifth. By then the tap's queue and the socket buffer should already be full, so anything that grows after that point is a leak and not warm-up. At both points I take a quiet footprint of the echo process. I compare RSS against the earlier value plus `kRssSlackKb`, because allocator noise makes an exact match too strict. The descriptor count is compared exactly, since it has no such noise. Under sanitizers RSS means little, so I skip that check when `kSanitized` is set but keep the fd check.

These helpers (`Footprint`, `quietFootprintOf`, `scaled`, the slack constant and the sanitizer flag) come from the reliability support header, which I have to include. I should confirm that `quietFootprintOf` waits for the process to settle before it samples. The header comment also needs updating to describe the new claim. The final answered count must still equal `kCalls` across both loops.